`mksetup list` on a damaged archive, or on a package that no longer matches its seal, prints warnings but still exits 0. A script can then take a listing for a sound package. List should still show what it could read, but exit 1 in these cases, as test and extract do. Its help text should say so.

CommandList prints every entry, the totals and the signature line. Then it writes a warning to err when HeaderDamage returns text, and another when CheckFileSeal reports a sealed file whose check is not kSealHolds. Either way it returns 0, so only a person reading stderr notices the damage. I want to keep the listing and the warnings in the same order, because showing what could be read is useful. The only change is the status: I will keep the seal check in a boolean and return 1 when the damage text is non-empty or the seal is broken. I'll add a comment saying why list fails too.

The help entry for list needs its exit status updated to "1 no archive found, or it is damaged", and it should mention the signature line and the warnings. The damage-case test should run list as well and check the status, the totals line and the warning. One edge case needs care: an archive with no entries probably gives HeaderDamage nothing to report. List should then show "0 entries" and exit 0, and only test and extract refuse that archive.